The Windows and POSIX socket backends each carry their own copy of the code that packs an IPv4 address and port into a `SockAddr` and unpacks them again. The two copies already differ slightly. I want a single implementation that both platforms share and that can be unit-tested without system socket headers. Each backend should then fail to build, rather than misbehave, if its `sockaddr_in` does not match the layout that shared code produces.

Today `make_sockaddr` fills a zeroed `sockaddr_in` with `AF_INET`, `htons(port)` and `htonl(address)`, then copies it into `out->raw` after zeroing that. `split_sockaddr` copies the raw bytes back into a `sockaddr_in` and applies `ntohl` and `ntohs`, skipping any null output pointer. The POSIX copy special-cases address zero, which gives the same bytes as the plain `htonl`. I am moving both functions into one shared file, platform/sockaddr.cpp, which writes the bytes itself: family at offset 0, port big-endian at offset 2, address big-endian at offset 4, and the rest zeroed. That removes any need for winsock or BSD headers. The other option is to keep one header-dependent version behind `#ifdef`s, but then the shared code still relies on platform types and is harder to test on its own.

The risk is that some platform lays out `sockaddr_in` differently. BSD-style stacks, for example, have a one-byte `sin_len` and a one-byte `sin_family`. So each backend keeps its size check and adds a `static_assert` that `AF_INET == 2`, that `sin_port` sits at offset 2, that `sin_addr` sits at offset 4, and that `sin_family` is two bytes wide. That needs `<stddef.h>` for `offsetof`. I still need to check that the shared writer stores the family in host byte order, as a native `sin_family` is. Tests should pin down the exact raw bytes for a known address and port, round-trips including address 0 and port 0, and null output pointers in split.